Every circle and arc in the translated output gets its radius, centre and angle formatted from pattern strings like "########" and "###.0####". Those strings are re-parsed on every call. Drawings with many arcs pay this cost over and over. Formatting should stay byte-for-byte the same, with the per-call parsing cost gone.

DrawCircle and DrawArc each call FormatNumber with a literal pattern string. The radius and both centre coordinates use "########", and the sweep angle uses "###.0####". Each call probably walks the string to work out the minimum integer digits, the minimum fraction digits and the total fraction digits, even though the patterns never change. A pre-parsed pattern type with a constexpr constructor now exists, along with a FormatNumber overload that takes it. So I can build two file-local constants, kWhole and kDegrees, in the anonymous namespace and pass those in. They are parsed at compile time and never repeated per command. I keep the string overload for other callers instead of changing its signature.

The output must not change. For "########", the parsed form should have no minimum digits and no fraction digits. For "###.0####", it should have five fraction digits with a minimum of one. A test should pin that down. It should check that both overloads give identical text for the documented examples, such as -90 giving "-90.0" and 2.125 with "##0.0####" giving "2.125". It should also cover a radius that rounds, a negative centre, and a case where the whole-number pattern gives an empty string.